The session runner prints words that come from outside, such as PDM status words, automation request arguments and message text, exactly as they arrive. Control characters in them can move the terminal cursor or fake a line of output. These words should be shown with their control characters visibly escaped.

ZRBSessionOutput has a JsonString helper. It wraps text in double quotes and escapes quotes, backslashes, \n, \r and \t, and writes other control bytes below 0x20 or equal to 0x7f as \uXXXX. That is JSON encoding, not terminal display. Meanwhile the status command, the wait time-out detail and the bridge observer print status words and request arguments raw. I am reworking JsonString into Visible. It adds no surrounding quotes and leaves the double quote unescaped, since callers add their own quotes where they want them. A backslash is still doubled so the escapes stay unambiguous. ESC becomes \e, and other control bytes become \xNN, which reads better in a terminal than \u00NN. Bytes 0x80 and above pass through untouched, so UTF-8 stays readable.

The header comment and the declaration need updating. Every caller of JsonString needs moving. The dump JSON path probably relies on another encoder, and I still need to check that. A test should pin ESC to \e, 0x01 and 0x7f to \x01 and \x7f, a backslash to two backslashes, a quote left as is, and multibyte text left unchanged.